The protocol's ambient table prints the pressure unit from the unit text, but the air density beside it is computed from the unit list's selected index. If someone picks one list item and then types a different unit, or a unit the program doesn't know, the document shows a density in the wrong unit. The density must match the printed unit. Unknown units should leave the density cell empty.

Today BuildProtocol writes s.PressureUnitText into the unit cell, then calls AirDensity with s.PressureUnitIndex. The two come from the same combo box but can disagree once the text is edited, because the index keeps whatever item was last chosen. A protocol that says "мм рт.ст." next to a density computed as if the number were hPa is wrong without any visible sign. I'll make the text the only source of truth. A small mapper will accept exactly "мм рт.ст." or "мбар (гПа)" and return nothing for anything else. When it returns nothing, cell 5 keeps its template content. Trimming or fuzzy matching ("гПа", an extra space, a leading blank) would guess at meaning, and a guess here puts numbers on a legal document. So I'll use exact comparison and no density. Falling back to the index is tempting, but that is the very mismatch I'm removing.

The test should pair each unit text with the opposite index and expect 1,199260 for 1013,25 hPa and for 760 mmHg. It should also check that the near-miss spellings and the empty text leave cell 5 empty, while the pressure and unit cells still print verbatim. The header needs the declaration.